The benchmarks and tests each load the development signing key on their own, by reading the file at the build-defined path in slightly different ways. One test only checks whether that path string is empty. I want one shared way to get the key, so every caller agrees on when it is available.

In this benchmark, `developmentKey()` opens a `QFile` at `ZENTOR_DEVELOPMENT_SIGNING_KEY` and calls `qFatal` if the open fails. The other benchmark has the same copy. The validate-step test keeps its own cached static that returns an empty array when the file cannot be read. The install-chain test instead checks `QByteArray(ZENTOR_DEVELOPMENT_SIGNING_KEY).isEmpty()`, which tests the path, not the key. I'll have every caller use `zentor::test::developmentSigningKey()` from `packages/rsa_keys.h`, which returns an empty array when no private half is available.

Here I keep the `qFatal` message but trigger it on an empty key rather than a failed open. That also catches a file that opens but is empty, which the old code would have handed on. I add the include and make the same edit in the other benchmark. The validate test drops its local helper, and the install-chain skips switch to the shared call. The existing skip conditions keep covering release-key builds.